Two places in the app each carry their own hand-written event filter whose only job is to run something once, the first time a window is shown. One sets a label's picture, the other fits window captions to their text. The duplicated boilerplate is easy to get subtly wrong and tedious to copy again. I want one shared way to run work on a window's first show, used by both places, with no change in behaviour.

In the pictures file today, SetPictureOnFirstShow sets the pixmap right away if the label's window is visible. Otherwise it creates a PictureOnFirstShow object, parented to the label, which filters the window's events. On QEvent::Show it removes itself, sets the picture and deletes itself later. The window-setup code has an almost identical FitCaptionsOnFirstShow class, parented to the window, that calls FitCaptionsToText when the window is shown. The two differ in small ways: what they are parented to, and the order of deleteLater versus removeEventFilter. That drift is the real cost of copying the pattern. I'm moving the pattern into a helper in app/first_show.h, OnFirstShow(window, callback), and replacing both classes with lambdas.

The old picture filter was parented to the label, so it died with the label. The new lambda captures the label by reference and hangs off the window. I should check that a label in these windows never outlives its window, or is never destroyed before the first show. Each file no longer needs QEvent. A test should show a hidden window and confirm the callback runs exactly once, not again on a later hide and re-show. It should also confirm that an already visible window still gets its picture at once.